Each test suite that drives the simulated test set wires it up by hand. Each keeps its own process-wide fake clock, because the simulator's thread outlives the test. Each seeds the band offsets, soft mode, program info and session, and each undoes simulation mode and the open set afterwards. The step tests even carry their own clock-ticking thread. Copies drift and are easy to get wrong. I want one shared way to stand up and tear down a simulated test set, in a chosen time mode, that every suite uses.

Today the step fixture header declares ProcessFakeClock and a ClockTicker class that owns a std::thread and an atomic stop flag. StepTest holds a ScopedClock over that process clock and a ticker that advances it by 50 ms whenever a waiter appears. Its constructor seeds cfg::SoftMode, TesterType, the Lo/Hi band Tx/Rx offsets, the program info "2.5" and a fresh Session. Its destructor closes the set if it is open and clears simulation mode. The session-link test and the GUI test repeat the same clock trick and setup, each with its own variants.

I am moving this into a shared SimulatedTestSet in core/testkit/sim_test_set.h. It takes a Time mode: kTicking for steps that block in timed waits, and kStill for tests that move time themselves. It can optionally take a program info version, as the link test passes "2.0". StepTest then only holds `sim_{SimulatedTestSet::Time::kTicking}` and drops the <atomic>, <thread> and clock includes. The ticker body and the per-fixture clock go away.

Member order matters. sim_ is a member, so it is built before the constructor body calls SetSimulationMode(1) and OpenTestSet. It is also destroyed after the body has removed the observer and reset the unit. The link test uses std::optional so it can emplace after ApplyTableDefaults, which overwrite what the helper sets. Existing step tests should pass unchanged. Timed waits should still finish, and a test that leaves the set open should not leak state into the next one.